Several places that look inside a tag's parameters each make their own lower-cased copy. They differ in how they clamp the length, how much they claim and where they release it. This file also keeps a private upper-to-lower helper that duplicates a shared one. The copies should be made and released in one consistent way, so that a fix to length handling or cleanup lands everywhere at once. Matching of parameter text and translated tag names should behave as it does now.

Today `test_params` builds its own lowered copy. It clamps `g_tag.paramlen` to between 0 and one less than the size of `g_tag.params`, and claims a buffer of the full `sizeof g_tag.params` with `mem_claim`. It folds each byte with a file-local `lower` and terminates the copy. It then compares with `strcmp` for a whole match or `strstr` for a partial one, and releases the buffer by hand. It returns -1 when the claim fails. `translate_name` uses the same local `lower` to fold the name it is given. The other users of lowered parameters (body, font and quillet colours, link colour choice, subparse) all repeat the same claim, copy, terminate and release pattern with small variations.

I am replacing all of them with one `LoweredParams` object in the tag reader. Its `take()` applies the same clamp, claims with `mem_claimzero`, folds with `bytescan::lower_copy` and records the scanned length. Its destructor does the release, so early returns such as the `kLinkNone` path cannot leak. Here `test_params` becomes a `take()` check that still returns -1 on failure, followed by the same `strcmp`/`strstr` on `copy.text`. `translate_name` switches to `ascii_lower` from base/ascii.h, and the local `lower` goes away. I expect the two ways of folding case to behave alike for ASCII input, but that is worth a check.

Tests should cover several things. Mixed-case parameters should match lower-case words both whole and partially. A `paramlen` that is negative or longer than the buffer should be handled safely. A failed claim should still give -1. The memory trace should balance after each call, including early exits.